Names computed at compile time, such as those read from the kinds table or a record's field list, have to become template arguments. Today each place that needs this carries its own private copy of the same view-to-fixed-string conversion. One shared way to do it is wanted so the copies stop drifting apart.

The header defining FixedString has no way to build one from a std::string_view. So the trader rows keep a local constexpr fixed_name that copies N characters into a NUL-terminated buffer. The field members build their names with an inline lambda that does the same thing with std::copy. The trader rows' fixed_name takes the length as a template argument because the buffer size must be known at compile time.

I'll put a single consteval function template next to FixedString, parameterised by N and copying the first N characters of the view. Callers write fixed_string<view.size()>(view). Making it consteval rather than constexpr guarantees it never runs at run time, which fits every caller. Both sites then switch to it and drop their now-unused algorithm includes, and the trader rows drop their string_view include too. This header needs those includes itself, which still needs a check. The NOLINT for the data() use carries over, because the buffer supplies its own terminator. A test should pin that a view into a longer string yields exactly its N characters plus NUL, and that an empty view yields an empty FixedString.